Speech synthesis only gets the fast helper-process path when a separate varnolt-speech-helper binary sits beside the running program. When it is missing, the code quietly falls back to forking the large caller. A stale helper can also be older than its caller. Every program using the library should get helpers that always match its own build.

Right now findSpeechHelper reads /proc/self/exe and looks for an executable varnolt-speech-helper in the same directory. runSpeech falls back to runSpeechHere when the lookup comes back empty. So whether we get the fast path depends on what is installed, and nothing ties the helper's build to the caller's. Instead I'll have the pool spawn /proc/self/exe itself, passing a helper argument and the socket descriptor. A constructor at priority 101 spots that argument and calls _exit with serveSpeech's result before main or the program's statics run. That removes both the lookup and the fallback. runSpeechHere stays as the reference path.

This test file still depends on findSpeechHelper. helperProgram should return /proc/self/exe, since the test binary links the library and becomes a helper when started that way. The pool tests then run against the real build. The "cannot run" case needs a nonexistent path that no longer names the old binary. The /bin/true case should still report "ended without an answer".